When a run ends, the results window opens on a large result database and hangs for a long time before it appears. Choosing another big table does the same. The window should come up promptly whatever the table size. It should read only enough rows to size its columns.

In BuildRowsTab the horizontal header is set with setResizeContentsPrecision(0), and the comment next to it claims widths are measured on the rows in sight only. That only holds while the view is shown. The window is built before it is visible, and then precision 0 means every row is measured. For a table of millions of rows, the model reads and lays out all of them before the window can appear. This probably also happens on each later ShowTable. I plan to measure on a fixed number of leading rows, a new constant of 64. I'm not relying on visibility or deferring the resize, because a bounded precision holds whether or not the view is shown.

The test builds a ResultsWindow from the big database without showing it. It checks that the window is hidden and that a model and a current table exist. Then it switches to the dense, keyed and gaps tables in turn. For each table it asserts that rowCount is at least 300000 while Stats().rowsRead stays at or below 4 * kBlock. So the model can still report every row, but only a few blocks get read. The failure message names the table and the count.